Suction lines with air coolers a floor above their header come out heavier than they need to be. A section that rises its whole length keeps a wide tube even where a narrower one, with its riser, would keep its route within the design drop. The widening step that pulls routes back under the drop can choose a costlier section than necessary. The check for routes no tube can hold assumes the widest tube is the last row of the tube table, but the user sets that order. On large, deep networks the stored route texts also use a lot of memory. Lines should be the lightest that hold.

At present `buildRoutes` writes each row's full route string, such as "-  5-  3-  1-", into column 7 of the index table. It builds each row's continuation once in `after` and copies it into every route that passes that row. So the stored text grows with the number of sections times the depth of the line. On a comb-shaped network that is close to quadratic. I want to keep only the pieces: the row's own number, its step as text and as a number, and the row the route continues at (0 where it ends at section 1). These go into `ctx.IndexFlRoutes`, and the text is produced only when "INDEXFL.@@@" is written, by walking `Next`. Column 7 gets cleared. Anything else in the project that reads column 7 still needs a look, and should probably build the text the same way.

The loop detection stays as it is. `made` is 1 while a chain is being followed, and meeting such a row again, or reaching a step with no row, raises `SectionNetworkFault`. The difference is that I set `Next[at]` as I go and mark the whole chain as done afterwards, with no reverse pass. Row 1 and rows whose name ends in "1  " are skipped, so their `Next` stays 0. A row whose step is section 1 never enters the loop, so its `Next` is also 0 and its text is "-own-  1-", the same as before.

In `refuseRoutesOverTheDesignDrop`, both the widest bore and `heldInTheWidestTubes` use `Tubes.last()`. That is only right if the table happens to be sorted by bore. I'll take the widest tube with `std::max_element` on `Indiameter`, so the check agrees with how the walk finds it. An empty table still means no widest tube.

`partialLoadPair` caps the large tube of a pair at `widest`. For a section that is all riser, nothing else limits the pair, and a pair inside the full-load riser can lose more than the route has left. In that case, meaning `isAllRiser(full)` is true and there is no pair or the best pair is over `routeAllowed`, I'll search again with the cap lifted. I'm passing 0 as the widest inside, which I expect means no cap. I'll take the wider result only if there was no pair before or its drop is lower. Wrapping the existing lambda in `pairWithin` lets both searches share the same sizing code.

`widenRoutesOverTheDesignDrop` widens greedily, one tube per step, at the best ratio of drop bought per kilogram. That can end up heavier than a line that widens a different section. After the greedy pass and the walk back toward full-load tubes, I'll run `LightestAboveTheFloor` with a floor set by the full-load bores, so no section ends up narrower than at full load. That search probably reads `ctx.Index`, so I need the line's index table in place. The function therefore takes `index` as a parameter, `sizeSuctionLine` passes it in, and it is installed with a `ScopedValue` for the duration of the search. If the search finds a lighter line, `at` is refreshed from `ctx.Sdr` so the remaining-drop figures that follow use the new tubes.

The tests should cover three things. First, all-riser sections narrow together with their riser across every capacity unit and in °F, checked against an exhaustive lightest-tube search for R-717 steel and R-507A copper. Second, an all-riser section with a double riser. Third, a hot-gas riser below the table. The route text written to INDEXFL must stay byte-for-byte what it was. The bench gains star-shaped networks and per-size peak memory, so the saving from route storage can be seen.